Once a run has started, the preprocess and test stages keep working through every date in the panel even after the user asks them to stop, so a long job can't be interrupted promptly. Both per-date loops should respect a stop request and return early.

Right now `preprocess` and `test` split `pools.dates` across workers with `parallel_for`. Each worker then loops over its date range `[begin, end)` and does the full per-date computation with no way out. A stop request made mid-run has no effect until every date is processed, and on big panels that can take a long time. I'll check `stop_requested()` at the top of each date iteration and return from the worker lambda when it is set. The per-date check costs almost nothing next to the per-date work, and that work touches only its own `lo..hi` slice, so an early return leaves whole dates either done or untouched.

The catch is that the outputs are left partially filled. I still need to check that callers test `stop_requested()` after these stages and throw away the results instead of using them. I also need to confirm that `stop_requested()` is callable from worker threads. A test should raise the stop flag before or during a call and check that the call returns quickly without processing the remaining dates.